When the disk fills up while a saved ticket or a private file is being rewritten, the old copy can be lost. A save that runs out of space should fail and leave the file already on disk exactly as it was, not cut short.

Today GuardarTicket writes the encoded ticket through a QSaveFile and ignores what write returns. It then relies on commit alone to report ErrDiscoLleno. Privado::Guardar does check the byte count, but it also goes straight to commit. Bytes that are still buffered get written during commit. If that last write is cut short by a full disk, the rename can probably still happen, and the earlier file gets replaced by a truncated one. The fix I want is to flush explicitly before commit, so that a short final write shows up as a failure while the temporary file can still be thrown away. In GuardarTicket I'll also check that write returns the full size. This is cheaper than re-reading or verifying the file after the rename, and it keeps the atomic-replace guarantee that QSaveFile is supposed to give.

The tests use DiscoLleno with a small limit and are skipped on Windows. The first replaces a short existing file with a longer text and checks that Privado::Guardar returns false and the file still holds "anterior". The second adds to the existing full-disk transaction test: it saves ticket 702 again with longer text and checks that the file still reads "TICKET 702".